During a database or output-folder outage, the waiting-list view writes an error to the log on every update tick. The real problem gets buried under repeats, and nothing in the log says when things work again.

Publishing has a second problem. The view writes its HTML page and then its JSON document as two separate steps, so one can be updated while the other is stale.

Wanted: each outage is logged once when it starts and once when it ends. The page and the JSON document are written together or not at all, so readers never see two different states.

Today `updateKlasse` emits `logMessage(1, …)` on all three failure paths: when the connection is missing, when it exists but is closed, and when `readStartList` fails. The update timer calls it again and again, so a database that stays down produces the same messages on every tick. The closed-connection path even sends two messages each time. When the read starts working again, nothing is logged. `printHtml` has the same shape of problem for the output folder. It writes the page with `writeWholeFile`, logs on failure and returns, but on success it calls `writeJSon()` as a separate step. If that second write fails, the page shows the new state and the document still holds the old one.

For the logging, I want the view to tell the outage's start and end, not every tick. The military view is already moving to `reportTrouble` and `troubleOver` keyed by a `Trouble` kind, with `troubleOver(Trouble::Database, …)` after a good load. I use the same calls here rather than inventing a per-view flag. That keeps the behaviour and the wording the same across views.

In `updateKlasse`, all three failure paths report `Trouble::Database`. I fold the closed-connection path's two strings into a single report. `troubleOver` goes after `query.finish()`, so the recovery line ("databasen kan læses igen") appears only after a read that actually succeeded, not merely after the connection opens. `connectDB` is still emitted on each failing tick, because reconnecting should keep being retried; only the log becomes quieter.

For publishing, the page and the JSON document become one call to the multi-file whole-write, so a failure leaves both files of the last good write. This means building the JSON with `jsonDocument().toJson()` up front and writing it to `jsonFilePath()`, which needs the KlasseJsonDocument header. I also move the page path to `outputPath(...)` instead of joining `http.root` and a slash by hand, so both files resolve the same folder. I still need to check that `jsonFilePath()` names the same file `writeJSon()` used to write. The failure message now carries only `error`, so that error should name the file that failed; I need to confirm it does. A write failure reports `Trouble::Write`, and a good write clears it with "siderne skrives igen".

A test should do four things:
- Break the database, tick several times, and see the trouble logged once. Restore it, tick again, and see exactly one recovery line and no more.
- Make the output folder unwritable after a good publish and confirm the page and the JSON keep their earlier contents, byte for byte.
- Check that the failure is logged once until a later write succeeds.
- Check that after a successful write the page and the document describe the same rows.